When FEN text is pasted from a web page or word processor, the blanks are often no-break or other Unicode spaces. Today these arrive as question marks, so the record fails to read. Clipboard text should treat such spaces as ordinary blanks, while file and field text keeps its current conversion.

Right now QtClipboard::GetText goes through FromQString. Every UTF-16 unit that CP932 cannot hold becomes "\x81\x48", a question mark. U+00A0, U+2000 to U+200A, U+202F and U+205F all lack a CP932 form, so "8/8\u00A0w" turns into a question mark between the fields. I could change FromQString itself, but files and fields should keep the designed conversion. So I'm adding a separate clipboard entry point. It copies the units, maps just those horizontal spaces to u' ', and hands the result to codec::Utf16ToCp932.

Some cases must be left out of the mapping. U+3000 already has its own CP932 code, 0x81 0x40, and the FEN side now reads that as a blank. The zero-width space U+200B, the line separator U+2028 and U+2060 are not blanks and should still become question marks. The tests should check both edges of the range, U+1FFF and U+2060. They should also confirm that ordinary text converts exactly as FromQString does, and that FromQString still gives a question mark for these spaces.